Several sources, including the console-dialogs test, have lines that run past the project's column limit, plus other formatting drift such as include order and wrapping. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In the unattended-defaults test for ConsoleDialogs, two statements run past the column limit. One is the single-line range-for that checks each case's prompt result with EXPECT_EQ and streams line1. The other is the EXPECT_FALSE around inputQuery for the FTP login password. Neither statement changes in meaning. The loop still compares d.prompt(kind, line1, line2) with expected, and the password must stay "unchanged" afterwards. I'm only re-wrapping them the way the formatter would: the loop body goes on its own indented line, and the inputQuery call breaks after the open parenthesis of EXPECT_FALSE.

I'm not hand-wrapping just this file, because the same formatting pass also touches the form code and the session test. It expands one-line function bodies, sorts includes and re-flows long conditions. Running the formatter everywhere keeps the files consistent. Nothing is added that needs a new test. The existing assertions, including the five-note count, should pass exactly as before.